When the computer cannot keep up with a two-camera recording at normal speed (a large H.265 front picture, a slow surface), the player still shows every picture, so the video falls further and further behind its sound and stays behind. I want an opt-in way to keep time instead. Front pictures that come too late for their sound should be skipped on screen, while the rear camera should give way first when the front falls behind. The sound must never be cut. The owner should also be able to ask how many pictures of the open recording were skipped on each camera.

Today Drain paces each front picture at the normal speed with FramePacer, releasing it early by presentLeadUs_. Then it either decodes it unseen (only when it lies before a seek target) or shows it. FramePacer returns nothing. It knows from WaitForClock how far the sync's clock is ahead of the picture, but Drain never hears about it, so a picture that is already a period late is drawn anyway. Each later picture queues up behind it, and nothing lets the video catch up.

My plan is to have FramePacer return how many ms the clock was past the picture's time, or 0 when it paces without the clock. Drain subtracts the lead it asked for and keeps the result in frontLateMs_. A front picture is dropped only under these conditions: the owner has set dropLate_, the picture is not the held-decoded one, it is not the seek target (that one must land on screen), and it is later than one picture period, 1000 / FrontRate() ms. A dropped picture still goes through DecodeUnseen, the same as the before-seek path, because the pictures after it refer to it. I could skip decoding to save more time, but that would corrupt the following pictures. The rear camera is cheaper to sacrifice. While frontLateMs_ exceeds half a period it is decoded unseen too, but only when it would have been drawn. Only rear pictures that were not already early get counted, so the early-skip path keeps its old meaning. The sound path is unchanged.

Other parts need to change too. There needs to be an atomic dropLate_ and two atomic counters. The counters reset in OpenMedia along with the other per-recording state. A setter and a per-channel getter go in the header, and the FramePacer declaration and its comment need updating. Dropping stays off by default, so existing behaviour is unchanged unless an owner opts in. Other callers of FramePacer can ignore the return value.

A test should use a front surface whose presents take several periods for a stretch of pictures. Run a recording once with dropping off and once with it on. In both runs, presented plus dropped must equal the picture count on each camera. With dropping off, both counts stay 0. With it on, both cameras drop a number of pictures, and the front goes back to showing pictures after the slow stretch. Only one engine runs at a time, since the pacer state is process-wide.